Bookings are built by several worker threads in parallel, and each one looks up the bank directory several times per booking. Those lookups do not scale. Every worker serializes on one lock around the bank list's cached directory entries, and all of them keep counting references on the same shared objects. Lookups from parallel workers should proceed without contending with each other, and the cached entries should still be reused.

Today TBankDataTable::EntryOf takes fEntriesLock on every call. It sizes fEntries on first use and hands back the shared entry for the row. Every worker thread therefore goes through one mutex, and the shared_ptr copies it returns all bump one shared reference count. Around it, LoadedTable locks fTableLock and copies the table's shared_ptr on each lookup, and the singleton getters return shared_ptrs by value. So every lookup adds more shared counting on the same control blocks. The lock itself is needed only because the cache is shared. The entry values are fixed, so I'd rather give each thread its own cache than build a lock-free shared one. A thread_local struct can hold a vector of entries sized to fRows, keyed by the table it was built for.

The edge case is telling tables apart. A table made later can land at the address of one that was freed, so keying on `this` could hand out stale entries. Each table gets an fSerial instead, drawn from a static atomic counter in a now user-defined constructor. The mutex and the std::mutex include go away. Alongside this, LoadedTable keeps a thread-local taken table, checked against a generation that InstallTable bumps. The getters also return references instead of copies. Tests should check that one thread gets the same entry object on repeated lookups. They should also check that installing a new table yields fresh entries, and that concurrent lookups from several threads still return correct values.